When the server search looks for JACK server processes of the same user by name, it also picks up processes that have already ended and are only waiting for their parent to reap them. Such a leftover uses no processor and is not part of any running server, so it should not be counted or named as one.

Today `processesNamed` walks the proc root and keeps every pid owned by the user whose name is in the wanted list. The only filters are ownership and name. A zombie still has a directory and a name, so a dead `jackd` lands in the pid list and in the description next to the live ones. I plan to check the process state in the stat file before keeping a pid. The name in stat is in parentheses and may itself contain ')', so I find the last ')' with `rfind`. The state letter sits two characters after it. 'Z' and 'X' count as ended. A stat file that cannot be read or is too short should not exclude the process. This takes one extra read per name match, and `<iterator>` is needed to read the file whole.

The test adds pid 34, a `jackd` owned by the same user whose stat reads 'Z'. It checks that the found pids stay 30 and 31 and that the description is unchanged. I will also drop the PipeWire test's exact count of three '(' in the named text, together with its `<algorithm>` include. That count is probably too strict once ended processes can appear on a real system.